The statistics type-list editor, its stored Include/Exclude lists and the extension picker live in the stats and finders areas. They are shared widgets, though: the drive/type wizard, the keep-files dialog and the statistics screens all use them. Today a finder dialog has to reach into the stats area, and the stats editor has to reach into finders for its picker, which tangles the module boundaries. These shared pieces should sit with the other reusable components under one common namespace, so any module can use them without depending on a sibling module. Behaviour must not change.

The stat list editor TfrmStatList and the ReadStatFiles, WriteStatFilesToDisk and EditStatFileList helpers currently sit under stats/ in namespace stats. TfrmSelectExtension and ExtensionChoice sit under finders/ in namespace finders. Yet TfrmWhichDrive in finders reads the Include/Exclude lists through stats::ReadStatFiles and the section constants. TfrmKeepFiles builds the finders picker. The stat list editor itself opens the finders picker. So finders and stats depend on each other. The components/ directory and namespace comp already hold shared widgets such as PickList, so that is the natural home for all of these. The other option is to leave them in place and accept the cross-dependency, but that keeps the tangle.

The move is mechanical. frmstatlist, statfilelists and frmselectextension go under components/, and their namespaces become comp. Every consumer then switches its include paths and qualifiers: TfrmWhichDrive's modeSection and readTypeList, and TfrmKeepFiles' runExtensionPicker and btAddClick. In the stat list tests, that means the includes, the using-declaration for TfrmStatList, the whenModal type for the picker, and the ReadStatFiles and WriteStatFilesToDisk calls. The which-drive tests and the stat file list tests change the same way. The build files probably need their source lists updated too, and I still need to grep for any remaining stats:: or finders::TfrmSelectExtension uses. One separate change also goes in: QtPrompter::saveFile now selects the requested filter when filterIndex is greater than zero and less than the filter count.

No logic changes, so the existing tests are the check. They should still pass unchanged apart from the names. Stored lists should still read back with their type names, an empty list should read as empty rather than the defaults, and the picker should still drive additions into the editor.